After allocating a room, the day board shows the "room allocated" success popup immediately, even when the store has not saved the room. If the write fails, the receptionist sees a success message for a room that was never recorded. The success popup should appear only after the store confirms the room, and a failed write should show only the failure.

Right now the hostile-values test calls rooms->allocate() and expects presented<roomSelectionPopUpViewController>() to return the popup synchronously. That only works because the popup opens before the store acknowledges the write. I want allocate to wait for the store to accept the room and open the success popup only then. The failure path should leave the row checked in and raise the "Not saved" banner.

Once that changes, every test that reads the popup straight after allocate would fail, because the popup arrives later. So this test needs to poll with waitUntil until presented<roomSelectionPopUpViewController>() returns non-null, keep the pointer, and then check lbl_success_message for plain store text. The whole-day and timed-close tests in the day board suite need the same treatment. A new RoomFlow test should hold a write lock on the store and check four things while the store retries and after it gives up: no success popup ever appears, the banner names the unsaved room, the row stays checked in, and the stored room stays unchanged.